The whole-application caption test sets up its own virtual desktop, starts it, builds a Vistrale process, writes settings and launches the app by hand, and it clicks through raw xdotool calls on the desktop. Other desktop integration tests probably repeat the same setup, so every test carries this boilerplate and any change to startup has to be made in each copy. The desktop-and-app setup should be shared, so this test holds only what it needs of its own: the PulseAudio session, its settings and the caption flow.

Today the test builds a VirtualDesktop, asserts that it starts, then creates a VistraleProcess on it, calls writeSettings with "already-shown=true" and "locale=en-US", sets PULSE_SERVER and asserts that start succeeds. To click the preview's corner it calls desktop.run("xdotool", ...) directly. This boilerplate is not really about captions, and it probably matches what other desktop tests write by hand.

I plan to turn the test into a TEST_F on a shared VistraleDesktopTest fixture, aliased as CaptionedRecording. The fixture owns the desktop and an app pointer. It offers startWith(settings) to write settings and launch, and an xdotool helper. A fixture fits gtest better than a free helper function, because the desktop's lifetime has to cover the whole test and teardown comes for free. Ordering is the tricky part. PULSE_SERVER has to be set on app before startWith launches the process, so the PulseAudio session still starts first in the test body and the environment call goes through the fixture's app pointer ahead of startWith. The fixture's startWith must itself fail the test on an error, since the test no longer asserts it. I bind a local VistraleProcess& so the rest of the body reads the same as before. The xdotool arguments, the mousemove --sync to right()-40 and top()+12 and then click 1, stay exactly as they are.

The other tests I'm touching are moving to shared readFile/writeFile helpers in the same spirit. The test's behaviour shouldn't change: it should still reach recognizer.supportsOnDeviceRecognition= within 10000 ms and then check the burnt-in captions and the .srt.